When a scale is printed tiled across several sheets, each register mark has exactly one fixed spot in the strip that neighbouring pages share. Sometimes that spot falls on graduation lines or text, so the mark gets lost in the scale's ink or spoils it. Marks should be able to move along their strip to a nearby clear place, and page labels should go somewhere no other page overlaps. Without this, tiles are hard to align and some marks can't be read.

Today RegisterMarks gives one centre per mark: two in every strip shared by neighbouring tiles, kept clear of the strips shared with other pages. There is no way to say how far a mark may move. The scale code is about to measure the sheet's ink and step each mark along its stretch, at about half a millimetre per step, until its cross is clear. So the layout has to report, for each mark and in the same order as RegisterMarks, the segment it may move along. For every right-hand neighbour I take the strip's middle line at tile.right() minus half the overlap. I trim it at top and bottom by the overlap, but only where a row above or below really shares that strip, and then by RegisterMarkArmMm so the cross stays inside. I split it at its midpoint so each of the two marks gets its own half. The rows below are handled the same way with the axes swapped. Splitting at the middle keeps the two marks apart and keeps the order simple.

Label placement needs the part of a tile that no other page covers, so OwnArea shrinks the tile by OverlapMm on each side that has a neighbour. Edge tiles keep their outer edges. A test should check that there are as many room segments as marks, in the same order, and that each usual mark lies on its segment. On a 1×1 layout both lists should be empty and OwnArea should equal the tile. A very short tile could give a segment whose ends are swapped, so that case still needs a look.